Today a save of the watch list can only clear every pending change at once. Changes made while a save is already running get lost. Only the changes that actually went into the save should be forgotten. Anything made meanwhile should stay pending for the next save.

WatchListChanges keeps an ordered vector of changes, appended by calls such as ResultsSet. The only way to forget changes is Clear, which empties the whole vector. A save now runs through a document: the CLI hands the result of TakeSave to RunWatchListSave and then, when the save succeeds, gives everything RunWatchListSave returned back through TakeIn. Meanwhile new edits or results can be appended to the same change list. When the save finishes, calling Clear would throw those newer entries away. Because changes are only ever appended, the ones that went into the save are the first N, where N is the count at the moment the save was taken.

So I need a Count accessor, used when the save is taken, and a DropFirst(count) that erases that prefix. I would rather erase from the front than copy out the tail, which keeps the rest of the class untouched. DropFirst clamps count with std::min against size, so a count larger than the list just empties it and cannot run past the end. I cast the count to ptrdiff_t for iterator arithmetic. Tests should pin down four cases: dropping fewer than all changes keeps the later ones in order, dropping zero changes nothing, dropping more than the size empties the list, and ApplyTo afterwards reflects only the changes that remain.